The hub simulation never puts much connection load on the hub. The number of clients connected at once is always capped at 40, so runs rarely or never reach the higher connection numbers, such as those above 64. The client cap should differ from run to run, usually staying modest but sometimes rising much higher. Separately, fault kinds to carry on past can only be given to the command-line tool. CI seed sets should be able to name them too, so that a known fault kind does not stop a whole seed range in the test suite.

Right now `Act` connects a client only while `clients_.size()` is below the constant `kMaxClients`, which is 40. This applies both to ordinary connects and to the extra connects in the exhaustion story. `pool_` defaults to `kHubMaxConnections`, so the hub could hold far more. Because the cap is fixed, every seed explores the same narrow band of concurrency, and the higher connection numbers are barely exercised.

I am replacing the constant with a per-run `maxClients_` member, drawn in `Setup` from `rng_`. It is 10 plus `Below(40)` in most runs, and 10 plus `Below(190)` when a 20 percent chance hits. A member stays close to the existing `pool_` pattern, and the seed alone still fixes everything. Making it a `std::size_t` lets the comparison with `clients_.size()` stay unsigned. Keeping the cap small most of the time preserves the character of the current runs while adding an occasional heavy one.

One consequence is that `Setup` now makes extra draws on `rng_`. Every later random choice therefore shifts, and a given seed replays differently than before. Any failing seeds that were written down probably need re-finding. Under exhaustion, `pool_` is 12 plus `Below(20)`, so a large cap there just means more connect attempts that find no free number. That is the point of that story.

For the CI side, the comma-separated parsing now lives only in the tool as `ParseKinds`. I am moving it next to `ParseFaultKind` as `ParseFaultKinds`, which takes a bitset. It clears the bitset first, so an empty string means none. The tool then calls it with `options.goOnPast`. The seed test parses `set.goOnPast` the same way and prints it in the test name. `CiSeeds` needs a `goOnPast` string, and the seed tables need a look for where to set it.

Tests should pin down a few cases. An empty string gives an empty set. Two names set both bits. An unknown name fails. A trailing comma is accepted, because the loop ends once the rest is empty. A leading comma fails, because an empty name is probably unknown.